The native `Trading` class still has none of its lifecycle, login or scheduler methods: construction, start, the run and close coroutines, native open/close, status, requests, account scheduling, query errors and tick. Python code cannot construct or drive it yet. The goal is for these methods to be available on `Trading` with the keyword-argument shapes Python callers expect.

This header only groups forward declarations by source file. The sections for lifecycle.cpp and login_scheduler.cpp are empty, and the binding code leaves every method registration for them commented out, so the class is a bare shell. I'm declaring the functions those two files define (trading_init, start, open_native, close_native, clear_cache, touch, set_status, the run and close coroutines, request, phase_request, schedule_account, query_error, tick) so the binding unit can take their addresses. I'm leaving the dispatch section (event) alone, since its registration stays commented.

Signatures take nb::handle, with nb::object for the coroutines so self stays alive across suspension. request returns nb::object. The bindings have to match: each argument accepts None, fields and data default to None, and native_factory is keyword-only and defaults to the module's Native. The implementations also need new interned names such as dirty, phase, ready and account. A test should construct Trading with a fake native_factory, run start/run/close, and call tick and _request with fields omitted.